The C++ sources are laid out inconsistently. Trailing comments line up in different ways, and the closing namespace comments use different spacing. Some long calls run past the line limit while other short bodies are split over several lines. The whole codebase, including this CLI test fixture, should follow one formatting style. Diffs then stay about behaviour, not whitespace.

In this test fixture, the anonymous namespace ends with one space before its comment, while the rest of the codebase is moving to three spaces. StartSim builds its simulator argv as a brace list wrapped by hand, which does not match the column-aligned packing a formatter produces. RequestTotal returns a count_if call that runs past the column limit. None of this changes behaviour. The argv order stays BOARD_SIM, clock scale, wire log and flash path, followed by the extra arguments, and the count is still of the records where FromProgram is set.

I would rather run the project-wide formatter than fix each spot by hand, since the same drift shows up across many files at once. One exception is long table-like test data, such as a parameterised INSTANTIATE_TEST_SUITE_P list. Its hand layout reads better, so it belongs inside clang-format off/on markers. No test needs to change. The existing suite should pass unchanged, and that shows the reformat did not touch behaviour.